Extensions written against the runtime interface have no way to turn a failing NuvErr status into a script exception the way the engine does internally. Each one ends up hand-rolling error raising. Extensions need a simple, exported way to throw when a runtime call fails, so failures reach scripts consistently.

Right now this file turns failures into script exceptions for the engine. It has fxError, and fxNativeFailure, which catches a txException and returns its value. Nothing here is exported with C linkage for extensions that only see the runtime interface header. Those extensions get NuvErr codes back from calls such as NuvFileLock. They have to raise them somehow, and today that probably means reaching into engine internals. I'll add an extern "C" NuvECMAScriptThrowIf(the, code) that does nothing when the code is zero and otherwise calls fxError with it. That keeps the errno-to-Error mapping in one place. Its prototype presumably lives in runtime-interface/nuv_runtime.h, so I include that header here to keep the definition and the declaration in step.

A wrapper around fxError is better than a variant that returns the exception value like fxNativeFailure. The caller wants the throw to propagate, not a value to hand back. The header declaration needs a look to confirm the signature matches. A test should check that code 0 returns normally and that a nonzero code such as ENOENT surfaces as the same Error that fxError produces.